Saving and opening large projects is slow. Today each project's text goes through the command channel as a JSON string in both directions, and it is re-encoded on the way. Long project texts should move as UTF-8 bytes, so that big saves and loads stay fast.

Right now the save commands hand ProjectFiles a QString content. The bridge pulls it out of the checked JSON record. write captures that string in the queued job and calls toUtf8() there before writeFileAtomically. Reading goes the other way: projectRecord puts the whole decoded text into the JSON answer as the "content" member. So a large project is carried as a JSON string on each trip. The bridge is gaining a way for the page to upload long texts as UTF-8 bytes beside the channel.

If I keep QString in ProjectFiles, those bytes would be decoded only to be encoded again. So saveProject, saveProjectTo, saveProjectDefault and write should all take a QByteArray and pass it unchanged to writeFileAtomically. The bridge then calls the bytes accessor for "content", and it falls back to toUtf8 of the record member when no bytes came. Reading should put the text into the answer's byte texts, encoded inside the queued job and not on the GUI thread, with only "path" in the record. Tests should pin down several things: a saved file's bytes match the uploaded ones, content sent in the record still saves, and a read answer carries "content" as bytes next to "path".